The zoom tests only check the declaration rewrite against a small inline stylesheet. Nothing checks the real report stylesheets the viewer ships as golden fixtures, either the Basic or the Full kind, or the HTML page the window shows after transforming a report page with them. A zoom step could end up changing more than the zoom value in a real stylesheet or in the rendered page, and no test would catch it. I want coverage on those fixtures: at 75% and 125%, the stylesheet and the rendered page must differ from their 100% forms only in the zoom declaration.

Today the zoom tests run setZoom's declaration insertion against kStyle, a short stylesheet with a screen body rule. They check that the declaration lands after "body {" and that the output grows by exactly the declaration's length. That proves the mechanics on a toy input. It does not cover the fixture reports under VESTRA_VIEWER_FIXTURES, which are what the host actually feeds the viewer. Those stylesheets come in two kinds, Basic and Full. Their output then passes through transformPage, which may copy the declaration into the page. A real stylesheet might have more than one body rule, or a declaration that shows up twice in the page. The rewrite could also disturb something else, such as whitespace or the XSL structure.

I don't want to hard-code expected outputs for every zoom step. Instead I'll produce the form at 100 with setZoom, save it as a golden file, and compare each other step against it. For each fixture (basic/stock as Basic, full/invoices as Full) I cut one page with buildXmlPages into a temp dir, asking for page 2. I apply setZoom at 100 and transform that page, then keep both the stylesheet text and the page HTML. For 75 and 125, I run the same two steps. The expected stylesheet and page are the 100 forms with "zoom: 1.00;" swapped for "zoom: 0.75;" or "zoom: 1.25;". The test then states the property directly: a zoom step changes the declaration and nothing else, and the golden 100 form guards the baseline.

The substitution helper needs care. If "zoom: 1.00;" is missing, the test should fail, not pass by comparing unchanged text. If it appears twice, a single replace would hide a duplicated declaration. So the helper expects exactly one occurrence, reports "more than one declaration" if it finds a second, and replaces only when it found one. The 100 form has to be built the same way as the others, through setZoom and not from the raw .xsl. That way the comparison isolates the step itself rather than the existence of a declaration.

Building the page needs page_cutter.h for buildXmlPages, ReportHeading and PageIndex, so that include joins the others. The calls return status objects, and I assert their message() is empty before reading files. A failure at setup then doesn't show up as a confusing text diff. SCOPED_TRACE on the report name and the percent tells which case broke. The transform's extra output path, "eq", is just a scratch file in the temp dir. I should check that page 2 exists in both fixtures with the page size I pass. The arguments 2, 2, 4 probably mean a page number and sizes, and the signature still needs a look.

The file's header comment lists what it covers, so I'll extend it to say the zoom declaration is also checked in the fixture reports' stylesheets and pages. No production code should need to change if the rewrite already behaves correctly. If the test fails on either fixture, that exposes the exact gap this task is meant to close.